The particle system test that loads an effect file and checks that textures are released on unload currently writes "particle_test.eff" straight into the shared test temp directory and never deletes it. That file outlives the run and could collide with other tests or parallel runs. The test should use its own isolated location that is cleaned up afterward.

Right now LoadsFilesAndReleasesTexturesOnUnload builds its path by joining ::testing::TempDir() with a fixed name, "particle_test.eff". It writes the bytes from EffectReader::Write through an ad-hoc std::ofstream with a reinterpret_cast and a streamsize cast, then hands the path to system.LoadEffect. Nothing removes the file. A fixed name in a shared directory can also clash when shards or repeated runs overlap. The ofstream temporary also hides a failed open, so a write failure would only show up later as a confusing LoadEffect failure.

I'll switch to Kiva::TempFolder from tests/engine/resource, which other resource tests probably already use. It gives the test a private folder that goes away when the test body ends, and it offers a Write helper that takes the byte vector and returns the full path. With that, the fstream include is no longer needed. I should check that TempFolder's header path and namespace are right, and that Write's return value is a string LoadEffect accepts. The test's assertions stay the same: the load succeeds and yields two textures, including the unknown "a\\unknown.png" one.